The radar window's caption is built only once, when a sector is loaded, from the sector's [INFO] fields. After the visibility range or the controller changes, the caption is stale. It should show the current controller and range, and be refreshable whenever either changes.

Today `titres_longs` builds `t.radar` inline from `info[0]`, `info[1]`, the `declinaison` label, `info[7]` and `s.controleur.distance_visu`. The string is computed only inside `lire_secteur`. Anything that later changes `distance_visu` or the controller has no way to rebuild the caption short of reloading the sector. The first two fields also come from the raw [INFO] text rather than the controller actually set up by `regler_controleur`. I want a free function, declared in the header next to `t_resultat_lecture`, that takes the sector and returns the caption. It reads `nom` and `indicatif` from `s.controleur`, keeps `info[7]` for the variation text, and keeps the visu range with its "nm" suffix. `titres_longs` then calls it, so there is one formatting.

I prefer recomputing from the sector over caching the string and patching pieces of it, because the caption then cannot drift from the state. The window code that changes the range or the controller, probably the range and menu handlers, still needs a look so it calls this after each change. A test should set the controller's name, callsign and `distance_visu` on a loaded sector, change the range, and check that the caption shows the new value.